In the channel properties dialog, while Auto-Retrieve runs, its button reads "Cancel", right next to the dialog's own Cancel, which is confusing. When the fetch finishes it also overwrites every field, including anything the user typed meanwhile. And OK accepts an empty XML URL, so the feed is saved without an address and comes back wrong at the next start. All three should be fixed.

Today, when FinishRetrieve gets a Feed result, it assigns xmlurl, title, description and htmlurl from the probe and calls UpdateData(false). That replaces the contents of every edit. The dialog stays responsive during the fetch, so anything typed in that time is lost. I will save the four texts (title, HTML URL, description, XML URL) in a member array when OnAutoRetrieve starts a fetch. A new FillFields then sets an edit only if its text still matches what was saved. After that it calls UpdateData(true), so the members take what the edits now show. I prefer this over disabling the edits during the fetch, because the dialog is meant to stay usable. The snapshot is taken in OnAutoRetrieve and not in StartRetrieve, so a retrieve chosen from the announced feeds compares against what the user had before the first fetch.

The busy button's text changes to "Stop", and the header comment changes to match. accept() has to refuse an XML URL that is empty or only whitespace and tell the user why. Tests should cover: edits made before the queued outcome arrives are kept while untouched fields are filled; the button reads "Stop"; OK refuses both an empty and a whitespace-only address.